The plug-in library loads in hosts but produces nothing: both exported entry points return null, so no host can instantiate an effect. Each call from a host, through the modern entry point or the legacy "main" one, should create a working effect instance.

Right now VSTPluginMain ignores the host callback and returns nullptr. The asm("main") alias only forwards to it, so it returns null too. Both signatures use void* rather than the SDK's audioMasterCallback and AEffect*. I want both symbols to keep their default visibility and take the real types. VSTPluginMain should hand off to instrument::instantiatePlugin, and the legacy symbol should keep forwarding to VSTPluginMain so there is only one path. The entry file should hold no construction logic: the factory already checks for a null host, asks for audioMasterVersion, uses nothrow new and catches exceptions. I'd rename the alias function to something clearer than kelvanti_main. The asm label is still needed, because C++ cannot declare an ordinary function called main.

A test, probably through the kelvanti-render info command, should load the library and resolve both symbols. Each symbol should return a distinct non-null AEffect* for a host callback that reports a version. It should return null when the callback is null or reports version 0. It is also worth checking that no other symbols are exported.